Deleting a charge-item-to-subject mapping today removes the row by its ID alone, whatever is stored there now. If another user edited that mapping after this window loaded it, the delete still goes through and wipes their change without anyone noticing. The delete should only remove the mapping when it still matches what the user saw. It should report back whether the row was already gone, had changed in the meantime, or was deleted, so the window can tell the user, the same way saving an edit already does.

Right now DeleteMapping takes a bare ID and runs a plain DELETE, returning only whether a row went away. UpdateMapping is more careful: it builds a list of Sql::Field entries for the item code, nature (written through Nature), subject code and stored name. It compares what the window read with what it now holds. Because of that, a save can be turned away as not found or changed meanwhile. The delete has no such check, so it can remove a row someone else has just rewritten.

I'll pull the field list out of UpdateMapping into a small Fields(read, now) helper in the anonymous namespace. The update and the delete then describe the columns in one place. DeleteMapping will take the Mapping as read and call Sql::DeleteAsRead on the table with "ID = ?", passing Fields(read, read). Read and now are the same for a delete, so only the stored-versus-read comparison matters. It returns Sql::Update rather than bool, so callers can tell Gone from ChangedMeanwhile from Saved. The bill-type and office deletes are moving the same way, and the mapping should follow that shape rather than keep its own row-count check.

The signature change means every caller of DeleteMapping has to pass the whole mapping it loaded and handle the three outcomes. Those call sites still need a look. I'm not sure whether Nature's transform on the written value matters in a delete comparison; it probably doesn't, since nothing is written. Tests should cover four cases: a delete of an untouched row succeeds; a delete after another change to any of the four columns returns ChangedMeanwhile and leaves the row; a delete of a row already removed returns Gone; and UpdateMapping behaves exactly as before.